The main window's File menu and the import/export toolbars list CATRAS, Hemmenhofen, WinDendro, raw data and group-file imports, plus Hemmenhofen export, but clicking them does nothing. Those readers and writers now exist, so the entries should open their dialogs the way the Heidelberg and Tucson entries already do. The import toolbar should also get a button for group files, labelled like its menu entry. Users currently see commands that look available but silently do nothing. That is confusing, and it leaves these formats reachable only through the command-line tool.

Right now `CreateFileMenu` registers M_ImportR32Grp, M_ImportCatras, M_ImportHemmenhofen, M_ImportWinDendro, M_ImportRaw and M_ExportHem through `AddCommand` with a `nullptr` handler. The comment above the import entries states the intent: each is wired once its format is built. `CreateToolButtons` does the same for the toolbar. Its `imports` table holds a member-function pointer per button, and Catras, Hemmenhofen, WinDendro and Raw carry `nullptr` there. SB_ExportHem is also added with `nullptr`. The group-file import exists only as a menu item. It has no entry in `ToolButtons`, none in `imports`, and none in the TB_Import toolbar list.

The cause is simple: the formats were missing when these commands were laid out. Now the window class declares `ImportCatrasCommand`, `ImportHemmenhofenCommand`, `ImportWinDendroCommand`, `ImportGroupFileCommand`, `ImportRawCommand` and `ExportHemmenhofenCommand`. The FH export dialog has also learned a Hemmenhofen mode, with its own caption, hidden ring-info and header-field controls, and a `.k`/`.m` save filter. Hemmenhofen export can therefore reuse that dialog. What remains here is plumbing: give each dead entry its handler.

I'll follow the patterns the file already uses rather than invent a new one. Menu items get a `[this] { …Command(); }` lambda, exactly as ImportFH and ImportTucson do. Toolbar imports go through the `imports` table with a member-function pointer, which the existing loop turns into a `std::function`. Lambdas could go straight into `AddCommand` for the buttons too, but then the table would cover only half the import buttons. SB_ExportHem is not in a table, so it gets a lambda like its neighbours SB_ExportFH and SB_ExportTucson. LMX3 and SDAQ keep `nullptr` for now, because their readers are still pending.

The group-file button needs more than a handler. It needs a row in `ToolButtons` so it gets an icon: short text "Grp" and the Import icon kind, placed before LMX3. It needs an `imports` entry with hint 0, since its menu command also has no hint text. Its caption must be set explicitly to 22, the menu item's text id, the same way SB_ImportRaw is given caption 90. I'll put it first in the TB_Import list so toolbar order matches menu order. I still need to check that the menu-to-toolbar mapping and any saved toolbar layout tolerate a new button name.

Edge cases are mostly about the new commands, not this wiring. The header notes that raw import refreshes the windows after every record, unlike the other imports. That behaviour lives in `ImportRawCommand`. Here I only need to make sure nothing assumes imports are modal one-shot dialogs. The Hemmenhofen export depends on the FH dialog's mode being set before `showEvent` runs `ApplyTexts` and `RebuildPreview`. Otherwise the preview would be built as Heidelberg output under the wrong title. That probably needs a look inside `ExportHemmenhofenCommand`.

The new tool test already pins down the format side. It reads a CATRAS and a WinDendro file through `info`, and round-trips CATRAS through Hemmenhofen, comparing offset, values and the 15-character location. For the window, a test should check that every wired command now has a handler: Catras, Hemmenhofen, WinDendro, R32Grp and Raw in both menu and toolbar, plus both ExportHem commands. It should check that SB_ImportR32Grp exists, leads TB_Import and shows caption text 22. It should also check that LMX3 and SDAQ remain disabled or unwired as before.